The file-local struct that describes a scale label table entry is called ScaleLabel. That name is easily mistaken for the label type a scale plan produces, whose entries are pushed into plan.labels. The two are different things: one is a static table row with an index, text and offsets, the other is a positioned label. If the plan's type shares or nearly shares that name, the two can collide or be confused. Please give the local table-entry struct a distinct name that reads as a row of label data, so each name means one thing. No behaviour change.

Today this file defines a small struct, ScaleLabel, holding a major-step index i, the label text, and the dx/dy offsets that move the label up and left of its anchor. Four constexpr tables use it: kFrequencyLabels, kRange4Labels, kRange6Labels and kRange34Labels. MajorScale holds a span of these entries. labelAt searches that span for a matching index, and planScale uses the entry it finds to push a positioned label into plan.labels.

The trouble is the name. What planScale emits into plan.labels is a different shape: an anchor point less the dx/dy offsets, paired with text. The name of that output type still needs a look, but ScaleLabel is exactly what someone would call it, and it probably lives in a header this file includes. A local struct with the same name would collide. Even with no actual clash, the name invites mixing up the input table row with the output label. The local struct is really one row of static data, so a name like LabelRow says that and leaves the ScaleLabel-style name to the positioned output.

I could put the struct in an anonymous namespace, or qualify the other type, and keep the old name. That hides a clash but leaves two meanings for one word in the same file, so a reader still has to work out which is which. Renaming the local type is the smallest change that removes the ambiguity. Because it is file-local, the rename stays inside this translation unit.

What has to change is every mention of the local type. That means the struct definition, the element type of all four label tables, the span in MajorScale, labelAt's parameter, return type and loop variable, and the local pointer in planScale. The table contents stay exactly as they are: the same indices, strings and offsets, including kRange34Labels starting at step 4 and kRange6Labels stepping by 15. kFrequencyScale's initialiser passes kFrequencyLabels straight into the span, so it needs no edit. I should also check the hidden kRangeScales initialisers and anything else below line 100 for leftover uses of the old name. A full build will catch any I miss.

Since nothing in the output changes, the existing tests for planScale should pass as they are. The test worth keeping or adding pins the plan for each mode. It checks that the frequency scale yields labels "-50" through "50" at the right anchors less their dx/dy, and that the range scales place "0" at steps 40, 60 and 34 respectively. A clean compile, with no ambiguity against the output label type, is the other check.